On Linux and macOS, starting the player with a full path such as "/tmp/clip" or "/root.avi" does not open the movie, because a leading slash is taken as the start of an option, as in the old "/PW" style. Absolute paths must open as files while slash options keep working. The window's other start-up and playback paths also need checks of their own: a damaged file should show one error box naming the file, "-PWXE" should play at once and quit at the end even with auto-loop on, and full-screen play should return to the normal window when it stops.

Right now parseCommandLine treats any word whose first character is '-' or '/' as an option and only the rest as a file name. That comes from the Windows convention where "/PW" and "-PW" mean the same. On a Unix system every absolute path also begins with '/', so a call such as "/PW /tmp/clip" reads the path as a second option and never opens a file. The window-level test I want to write, which passes "-PWXE" together with test::teapotPath(), probably receives an absolute path, so it would fail for the same reason.

I could drop slash options altogether, but existing scripts and the parser test already use "/PW", so they stay. Checking whether the word names an existing file would make parsing depend on the disk, which the parser has avoided so far. The rule I prefer is shape only: a word is a slash option only when it begins with '/', holds no further '/' and no '.'. No option contains either character, so "/PW" stays an option while "/tmp/clip" and "/root.avi" become files. "/root.avi" is the tricky case, since it has no second slash and is caught only by the dot. A bare word like "/movie" with no dot would still read as an option. I accept that because such a path is rare, but it is a limit to keep in mind. The ".avi" suffix for names without an extension still applies, so "/tmp/clip" becomes "/tmp/clip.avi".

In the parser test I pin down that "/PW /tmp/clip" gives StartPlay::Window with file "/tmp/clip.avi" and no messages, and that "/root.avi" parses as a file. In the window tests I cut a generated click clip to 100 bytes inside its headers and check that openVideo fails, that exactly one box appears with the title "Orvane Player ERROR", style MB_OK | MB_ICONERROR and the path in its text, and that the engine is left closed.

For "-PWXE" I apply the parsed command line, expect MovieMode::Playing at once, wait up to ten seconds for exitRequested, and check the movie was closed on the way out. The auto-loop setting is left as it is, so the exit rule has to beat looping. For kPlayFullScreenWindow I turn auto-loop off, then check full screen, a hidden menu bar and followSize on while playing, and after Stopped the window, menu bar and followSize all back. The resize_file call needs <filesystem>.